A recipe book's modified flag only says "dirty or not". Views or caches that hold data derived from a book cannot tell whether the book has been edited again since they last looked, or whether they are looking at a different book instance. Every book needs a way to tell that it has changed. It should change on every edit and differ between book instances.

Right now CRecipeBook keeps a boolean m_modified. A boolean cannot answer "has anything happened since I last checked". If the book is saved, then edited, then saved again, an observer that sampled the flag in between sees the same false value. So I want each book to carry a stamp that moves forward on every edit. The stamp should come from one process-wide atomic counter, not a per-book counter. A per-book counter would start at the same value in every new book, so two freshly constructed books would look identical. A shared monotonic source makes stamps unique across instances too. The atomic keeps it correct if books are built or edited on other threads.

The constructor that takes an id gets a fresh stamp in its initializer. The default constructor delegates to it, so it gets one too. SetModified assigns a fresh stamp only when it is passed true. Clearing the flag on save leaves the stamp alone, because saving does not change the content. I need to declare m_editStamp and SetModified in the header, add an accessor, and probably route existing direct writes to m_modified through SetModified. A test should check that two new books have different stamps, and that SetModified(true) advances the stamp. It should also check that SetModified(false) leaves the stamp unchanged.